Saving through the file dialog changes the host process's current working directory to whatever folder the user picked. The host owns its current folder, so a save should leave that folder exactly as it was, whatever the user navigates to or chooses.

Today AskForName fills an OPENFILENAME and calls GetSaveFileNameW with only OFN_PATHMUSTEXIST set. Without further flags the common dialog sets the process's current directory to the folder the user browsed to. Anything in the host that resolves relative paths would then quietly point somewhere else after a save. Our own memory of the last folder already lives in names.lastSaveDir, which feeds lpstrInitialDir, so we gain nothing from the dialog moving the process directory.

I could save the directory with GetCurrentDirectoryW before the call and put it back with SetCurrentDirectoryW afterward. Adding OFN_NOCHANGEDIR does the same thing more simply, because the dialog restores the folder itself. That holds on success, on cancel, and on the FNERR_INVALIDFILENAME retry, as long as the retry builds its request from the same Flags. I still need to check that the retry path does. The comment should say why the flag is there. A test should read the current directory before a complete save that goes through the dialog into another folder, read it again afterward, and require the two to be equal.